The trade portfolio and the current stock set each carry their own copy of the same change logic. That logic checks an edit against a running Update, applies it, files it to disk (at once, or without waiting for the disk during a run), rolls it back or keeps it when the write fails, tracks unsaved and unsynced state, and signals the change. The two copies can drift apart, and a filing fix in one is easily missed in the other. I want both owners to share one change-and-filing path, with the same outcomes, messages and error reporting as today.

Today Portfolio::change does everything itself. It copies g_entries and refuses under Gate::NotDuringRun while an Update runs. For Filing::AsFiled it first writes out any m_unsaved trades, and if that fails it adds the note that the trades are kept while Brindlewick runs. It then runs the edit and, under Gate::KeepTrades, refuses if any symbol moved during a run. After that the paths split. AsFiled adopts the records, recomputes ids, clears m_unsaved and always emits. SaveOrKeep returns early when nothing changed and nothing is unsaved. Otherwise the records are adopted and written, Renamed for SaveOrKeep and Synced for the others. A failed SaveOrUndo restores both records and ids, while a failed SaveOrKeep sets m_unsaved. In the save paths changed() is emitted only when the trades really differ. Portfolio also has its own write and sync, its own m_unsaved and m_unsynced flags, and its own notSaved message. StockSet has a near-identical path of its own, which is the real problem: the filing rules live twice.

My plan is to make Portfolio derive from a shared owner template over PortRec and PortSize. Its storage collapses into one book holding records and ids, so undo restores both as a unit instead of needing a separate g_ids snapshot. Portfolio then only supplies what differs. filePath returns portfolioPath(), fileBytes returns recordBytes over portVisit, saveLabel returns "Stocks_WritePortfolio" for ErrorTrap, and take adopts a book and recounts. change becomes a thin adapter. It wraps the array edit in a book edit that recomputes ids with idsFor only when the outcome is done, then hands gate, filing, the edit, an emit callback and why to transact.

I could have kept Portfolio's own path and merely factored out helpers such as write and sync. But the gate and rollback decisions are exactly where the two owners must agree, so the whole transaction belongs in the shared code. The enums move there too and take neutral names. NotDuringRun becomes RunGate::Refused and KeepTrades becomes KeepRecords. SaveOrUndo becomes Filing::Save and SaveOrKeep becomes Filing::Unsynced, while AsFiled stays. Every call site in this file switches to the new names. WritePortfolio calls save instead of write, reset clears both flags through clearMarks, and indexOf uses placeOf, which moves out of StockSet into the shared header together with RecordId, so TradeId becomes an alias of it.

There are edge cases to watch. idsFor compares against g_trades.records, so it has to run on a copy before take replaces the live book, and I need to confirm that transact edits a copy. A save that fails and rolls back still advances g_lastId. That only leaves gaps in the ids, which is harmless. The shared path still needs a look to confirm three things carried over from Portfolio: the "kept while running" follow-up on a failed AsFiled pre-write, the resolved native path in the not-saved message, and the rule that emits only on a real change in the save paths.

Beyond this file, the header drops write, unsaved, sync and the private enums in favour of the inherited ones, and StockSet gets the same treatment. Any caller of Portfolio::write needs updating, and OwnerReset must still be able to reach reset.

Tests should pin several things down. A failed Save leaves records, ids and PortCount as they were and returns the path and reason. A failed Unsynced keeps the change in memory with unsaved() true, and a later read writes it first. KeepRecords refuses a symbol change during a run but allows a field edit. Ids survive an edit that keeps the symbol and are renewed when it changes. sync does nothing unless an Unsynced write happened.